The card layout code keeps its own paper and page-layout types, separate from the page description the label report prints from. Whoever hands a computed layout to the report has to copy it field by field. That includes turning paper sizes in whole millimetres into whatever unit the report uses, so there are two descriptions of the same page to keep in step. I want the layout computation to produce the report's page description and paper directly. Paper sizes and cell geometry should stay the same, and the custom paper should still be sized from the sheet.

Right now `PaperOf` returns a local `Paper` with a name, a code (256 meaning custom), width and length in whole millimetres, and a `custom()` helper. `Compute` fills a local `PageLayout` with margins, column spacing, columns, `cellWidth`/`cellHeight`, a frame colour, and text and picture rectangles inside the cell. The report side already has `TPaper` and `TPageDescription` in print/LabelReport.h. Keeping a parallel pair here means the two must agree, and a converter must sit somewhere. I could keep `PageLayout` and add a conversion function, but that keeps the duplication. Returning the report's types from `PaperOf` and `Compute` removes the duplication. `Compute` fills everything except the title and the printer, which it cannot know and which the caller sets.

The main trap is units. `TPaper` holds `widthTenthMm`/`lengthTenthMm`, so A4 becomes 2100 by 2970. The custom paper must still be cut to whole millimetres from the sheet first: a sheet height of 1489 gives 148 mm, stored as 1480. It must not be stored as 1489. Margins and band sizes remain whole millimetres, as the tests show. `custom()` goes away, so callers probably need to test `code == 256` themselves. Any use of the old name string or `frameColor` also needs a look against what `TPageDescription` carries.

The tests should switch to the new types and check the paper table with widths and lengths times ten. They should expect `bandWidth`/`bandHeight` where `cellWidth`/`cellHeight` were, and the custom paper at 1000 by 1480. They should also confirm that a standard paper still ignores the sheet's own size.